The desktop today card for velmora-widget shows the weather once, when it opens, and then goes stale. A desktop card is never hidden, so nothing refreshes it after the machine wakes from sleep, as time passes, or when the main app picks another widget city. It also forgets where the user placed it and has no way to close itself. The card should open where it was left, stay current while it is on screen without fetching needlessly or redrawing the poem at random, and close on request. Screenshots must leave the saved position alone.

Right now showCard builds the window, shows it, and runs the coming-into-view path once, from the visibility change. That path leads to viewWillAppear, which redraws the weather and picks a new poem picture at random. A card on the desktop stays visible, so that path never runs again. Calling viewWillAppear on a timer would change the picture every tick and send requests while the cache is still fresh. That is why I use the controller's stillInView. It runs the appearance again only when the widget city has changed, or when the cache is incomplete or older than its lifetime. It does nothing when no city is set or when a request for the same city is still in flight. The controller's waiting_ flag keeps track of that in-flight request.

CardUpdates gives the card three triggers: a timer on the platform clock, the system's resume, and changes to the shared suite file. The file comes from the new suiteFile, so it can be watched before it exists. The card writes its own cache to that same file, so settingsChanged checks widgetCityChanged first. Otherwise every successful refresh would set off another one. The timer options come from the environment. If they cannot be read, the problem goes to stderr and the card keeps running. I call updates.start() only after the first show, so the first appearance happens on its usual path.

I keep the position in a plist under locations.stateRoot. It is restored before the first show and saved on aboutToQuit. It is skipped when stateRoot is empty and when a screenshot is being taken. closeRequested quits the application, which triggers that save. The tests should step through time and city changes. Nothing may be fetched within the cache lifetime. A refresh must follow once it expires, and a new city must refresh at once. A rename keeps the same id and must not fetch. Removing the city shows the no-city text.